The synthesizer benchmarks only time the block renderer. The audio-callback path that renders one JACK period at a time, with note fades that carry over from one block to the next, has no measurement. So we cannot tell whether it stays well inside real time with many held notes. On top of that, the benchmark no longer builds: the note maps have a new type, and render sources must now hand their notes over through a snapshot. I want the benchmarks to build again, and to report throughput and a real-time factor for per-period rendering at 1, 8, 32 and 128 held notes.

Right now the benchmark's Voice holds its velocity and note-on maps as std::map<int, int>. Its test render source forwards RenderBlock to RenderBlockInto under a plain std::mutex. RenderBlockInto and MixBlock now take CNoteMap, so the Voice maps need to become CNoteMap. The render source interface has also gained TakeNotes(NoteSnapshot*, bool wait), which the audio callback uses. The benchmark's source has to implement it, or it stays abstract. I'll follow CPerformance::TakeNotes. Build a unique_lock with defer_lock. When wait is set, block on it. Otherwise try_lock, and return false if that fails, so the callback never stalls. Then copy both maps, clear mapNoteOn so each note-on is consumed once, and copy cents, baseFrequency and shift. The benchmark voice has no synth switch, so synthOn is simply true, and the early return that CPerformance has for a disabled source doesn't apply here.

For the new measurement I'll drive the period renderer directly rather than go through the engine. Threads and devices would only add noise. I fill a NoteSnapshot with N velocities, using the same (36 + k) % 128 keys the Voice constructor uses, then Apply it once. Each iteration renders 256 frames into a 512-byte buffer with a default WaveFormat, which is probably 16-bit mono. s0 advances by 256 each time so the phase and the envelope steps keep running across periods the way they would in the callback.

One detail matters for what the number means. Per the MixVoice contract, an attack runs kFadeFrames (500) frames and then holds at full level. So only the first two periods include the attack, and after that the loop measures held notes, which is the steady state I care about. The counter uses 256.0 / 44100.0 seconds per iteration with kIsIterationInvariantRate. That makes x_realtime read as how many times faster than real time one period renders, parallel to the 0.020 s counter on BM_RenderBlock.

I'm keeping the arguments at 1, 8, 32 and 128, matching BM_RenderBlock so the two paths can be compared note for note. DoNotOptimize on the output keeps the conversion from being dropped. The test-side render source in the engine tests already has the same TakeNotes shape, and its own map type swapped too.